Today both the start-up and "Define" read the data source on the window's own thread, and nothing is shown while they run. With a slow or large data source the window freezes: it does not repaint and it cannot be stopped. The user has no way out short of killing the program.

The start-up should show its progress once a read has lasted about a second, and it should offer a Cancel that quietly gives up the start-up. While "Define" runs, the window should keep responding, and Escape should stop the request without writing anything. Closing the window should stop a running "Define" as well.

Right now Form_Load opens the lithology recordset with openRecordset and calls buildLithology and then openStratigraphy, all in one go on the GUI thread. ListStrat and ListLith6 hand a FormDetailsOutput, built over txtDescription and lbl_level, to listStratigraphy and listLithology. Those functions read rows and write into the controls as they go. Every one of these waits on the database while the event loop is blocked, so nothing can repaint or take a cancel.

I will treat the two paths differently. "Define" does a single read, and I can move it onto a thread. The detail functions become pure: lithologyDetails and stratigraphyDetails take a Database or Recordset and a SelectedNode snapshot and return a NodeDetails value, so they no longer touch widgets. A DetailsWorker runs a job on its own thread and emits finished, and showDetails writes the result, or writes nothing when the run was cancelled. I need selectedForDefine to capture the node on the GUI thread, because the tree model must not be read from the worker.

The start-up fills the model, so I keep it on the GUI thread and use a LoadProgress instead. Rows are counted through countRow, and answer() pumps the progress window's events and raises OperationCancelled once Cancel is pressed. Moving the whole tree build off-thread would mean reworking the builders as well. readAndBuild takes the cursor slot, an open function and the HierarchyRules, so lithology and stratigraphy can share one path.

Some edge cases need care. A cancelled start-up still travels the Error path, but it must unload the window without showing a critical box, so the catch checks wasCancelled. openStratigraphy currently swallows its own failure so that the lithology survives. Now it takes the progress, and only a cancel may end the start-up; that rule needs watching in its catch. While a job runs, "Define" has to be disabled (setDefineBusy), and the Escape QShortcut is enabled only during the run, so Escape otherwise still reaches the controls. refocusDefine_ remembers whether focus has to go back to the button afterwards. Whether ListStrat and ListLith6 return only after the details are written still needs checking in runDefine, probably by waiting in a local loop. closeEvent cancels the worker. worker_ is declared after source_, so its thread is joined before the recordsets are destroyed. lithologyJob also replaces the LithRows cursor, and that replacement has to be handed back in a way that does not race.

The tests should pin down several things. The level shown must follow the row set's own order even when the server reads from an index in some other order. Escape during a slow "Define" must leave the description untouched and keep the window alive. Pressing Cancel on the start-up progress must unload the window without any message box, which a progress canceller helper can drive. A quick read must never show the progress window before showAfterMilliseconds has passed.